The sources follow no single formatting style. Pointers and references are written as `Type &name`, binary operators start continuation lines, trailing namespace comments have one space before them, and long lines wrap at a wider column than we now want. This makes reviews noisy and invites style-only churn whenever someone runs the formatter locally. I want the type checker, its helper visitors, its header and its tests reformatted to the project's current formatting rules. Behaviour and every diagnostic message must stay exactly as they are.

The type checker code is functionally fine, but its layout follows an older convention. Parameters and locals are declared as `state_t &state`, `const expression_t &guard` and `TimedAutomataSystem *model`. Conditions that wrap, such as the argument check in `visitInstance`, put `&&` at the start of the continuation line. Trailing namespace comments have one space before `//`. A trivial body like `visitSystemBefore`, which only clears `processNames`, is spread over four lines. Long `reportError` calls that build "Expression of type ... cannot be used as a guard" or "as an invariant" run well past the width we want.

The target style is left-aligned pointers and references, operators at the end of the broken line, two spaces before trailing comments, short functions collapsed onto one line, and a narrower column limit. The constructor initializer list joining the signature line and the long string calls being rewrapped both follow from these rules. The cleanest route is to apply the formatter across the files rather than hand-edit. That guarantees consistency and means the next formatter run is a no-op. Hand-fixing only the places that bother me would leave the same mixed state I am trying to remove. The formatting rules themselves probably need updating alongside this so the result is reproducible, and I still need to check where they live.

This goes beyond the checker's implementation file. The header declaring `PersistentVariables`, `CompileTimeComputableValues` and `TypeChecker` changes the same way, for example `const PersistentVariables& getPersistentVariables()` and the deleted copy operations. The file with `collectParameters` and the constructor also changes. The test file has the same conversions on its `const char* const` constants and on the wrapped boolean chain in `isOperator`. Doing all of them together keeps the code consistent with itself.

The main risk is accidentally changing string content. Several messages are split into adjacent literals, such as the free-parameter message in `visitProcess`. When rewrapping, the pieces must still concatenate to exactly "Free process parameters must not be used directly or indirectly in an array declaration." The same holds for "cannot be used as an invariant" and "cannot be used as a guard". That includes the leading space inside the second literal, which the formatter preserves because it never edits literal contents.

Raw string literals in the test need the same care. The embedded model source contains `const rec_t &s` inside an R"( ... )" block, and that text must remain untouched because it is input to the parser, not C++ code. The formatter leaves raw strings alone, but I will confirm it. The `systemLine` constant's continuation lines are a similar case. Their alignment may look slightly off after the pointer moves, and that is acceptable as long as the string content is identical.

Since nothing semantic changes, no new test is needed. The existing suite must build and pass unchanged, which shows the diagnostics and their positions are intact. The check in the test file that every operator node carries a type, through `isOperator`, must still pass. I will also run the formatter a second time and confirm it produces no further edits. That pins down that the rules and the committed layout agree.